The view test rig and the graph test rig each carry their own identical Click and Drag helpers built from Press, MoveTo and Release. The copies can drift apart, and any new rig would have to copy them again. The two gestures should be defined once and shared by every rig that provides the three left-button steps, and tests that use them should keep working unchanged.

QxViewRig and QxGraphRig both declare Click(point, flags) and Drag(from, to, flags, steps = 4), and their definitions are the same text. Click presses and releases at one point. Drag presses at `from`, moves through `steps` evenly interpolated points using integer division (the last one is exactly `to`), then releases at `to`. Only Press, MoveTo and Release differ between the rigs: one sends them to the camera, the other to the graph view with the model. So the gestures belong in one place, parameterised on the rig.

I'll put them in a CRTP base, QxMouseGestures<Derived>, in a new mouse_gestures.h. Each rig inherits from it and keeps only its Press, MoveTo and Release. I prefer a template to a virtual base because the rigs are plain structs and the calls should resolve statically with no vtable. The default flags of 0 and default steps of 4 must carry over so call sites still compile. The comments in both headers need updating, and the .cpp copies of Click and Drag get deleted. Existing tests that click and drag through both rigs should pass unchanged. A case worth pinning is a drag whose delta doesn't divide evenly by `steps`, where the final move must still land exactly on `to`.